The HTTP client code mixes Portuguese and English names. The public request and reply types and some of the URL-encoding helpers carry Portuguese names, and several places repeat the same lowercase-ASCII loop by hand. The interface and helpers should have consistent English names, and the shared text routines should be reused instead of copied, so the code is easier to read and maintain. Behaviour must not change.

In this requester, separaEndereco lowercases the scheme with an inline std::transform and std::tolower before it accepts "http" or "https". The same loop appears in the simulator's hostName. The UTF-8 to Latin-1 conversion also sits in the URL-encoding unit, although it is a text routine rather than a URL one. I want a single ASCII-lowercase helper in base/TextRules, which is text::toLowerAscii, and I'll have both callers use it. The lowercase result only feeds string comparison, so the behaviour should be identical. The conversion moves to text::utf8ToLatin1 in base/TextEncoding, and its caller in the comms thread switches to that.

At the same time, the requester interface gets English names. HttpPedido becomes HttpClientRequest and HttpResposta becomes HttpClientReply. The abstract HttpRequester, this implementation and its header, the thread that builds requests, and the cancellation test all need updating together. escapaBytesNaoAscii becomes escapeNonAsciiBytes and codificaCampoFormulario becomes encodeFormField, and the fuzz target has to use the new names too. I'm keeping the field names (endereco, corpo, erro) and the method names (envia, cancela) to keep the change contained. The existing tests should keep passing unchanged apart from the renames. In particular, a mixed-case scheme should still be accepted, an unknown scheme should still yield "endereco invalido", and a request after cancelation should still fail without reaching the page.